The command-line `ac` command takes only one `--probe`. A Bode window, by contrast, can plot several traces over the same input. Anyone who wants gain and phase for several probes has to run the command once per probe, and each run builds and solves the circuit again. The command should accept repeated `--probe` options. It should write one CSV group per probe, headed by the probe's name, with every point computed exactly as the window computes its columns. Then a scripted run matches what the window shows for every trace, not just the first.

Today bodecolumns first checks every extra trace with transprobeok and returns 0 if any of them fails. It then calls bodesolve once per column for the main probe and runs bodeextract for each extra trace on the same solved system, reusing a single bodepoint. That per-column sequence of solve, then extract for the others, is exactly what the `ac` command now needs for several probes. If the command copies the sequence instead, the window and the CSV can drift apart. So I am pulling it out into bodesolveall, which takes omega, the plotcalc and an array of bodepoint. bp[0] holds the trace's own probe and bp[k + 1] holds extra[k].

The transprobeok check moves into bodesolveall, which returns -1 when an extra probe is bad. That changes how bodecolumns behaves. It used to return 0 up front and leave every column untouched. Now each uncomputed column gets colmax -1 and is counted in fails. That is probably acceptable, but I should check whether callers of bodecolumns read its return value as "pruned". Extraction runs only when the solve returns SOLVED, so a failed solve never writes stale values into bp[k + 1]. bodecolumns needs a bodepoint bp[MAXTRACES], which is large enough because numextra is at most MAXTRACES - 1.

On the command side, `acargs` holds a list of probe texts instead of one string. A helper parses each probe, validates it, and puts the first into plotwire and the rest through traceadd. The per-probe wire check therefore leaves acload. acpoints then fills every trace's columns from bodesolveall, and the header comment and usage text need updating. A test should run `ac` with two probes and check that each group matches a single-probe run, that an invalid second probe is rejected, and that the one-probe output is unchanged.